The layout reader for PDF statements is slow on long statements. It parses the same printed amount text into money many times. This happens when it looks for a two-column gutter, when it classifies each line, when it checks column signs, and again for every assignment of column roles it tries on a table. It also redoes the per-row text work each time: description cleanup, summary-line check, payee and check number. Reading should do this work once per element and once per row. The transactions it produces and the choice of roles must stay exactly the same.

Today StatementCheck::ReadMoney is called on an element's Value() in four places. Gutter scans candidate date rows with it. Classify uses it to sort elements into Amounts. The sign check in Read uses it for the first column. Build calls it for every amount in every row. Build runs once per candidate role list, so a table with many candidates parses every amount many times. Build also rebuilds the description, calls CleanDescription, IsSummaryLine, DescriptionToPayee and ExtractCheckNumber per row per candidate. None of that depends on the roles.

The parse of an element never changes while Read runs, so I want a memo keyed by element pointer. I'll create one per call to Read and pass it by reference into Gutter, Classify and the row reading. A QHash from const TTextElement* to std::optional<TMoney> works. Storing the nullopt result matters too, because most elements are not money and Classify asks about all of them. Keying by pointer is sound because the pages outlive the call to Read. The cache dies with it, so no stale pointers are kept.

For Build, I split it in two. The first part reads each row once per table. It works out the effective date, carrying the previous row's date forward. It records the column index and money of each amount that falls in a column, and it computes the memo. Only when the row has a nonzero amount and a positive date does it compute the summary check, and then the payee and check number unless the row is a summary. The second part takes those readings plus a role list and applies the role-dependent logic as before. Balance columns set the balance and balancePrinted, zero included. The first non-Ignore, non-Balance column with a nonzero value supplies the amount. Rows without an amount or date, and summary rows, are skipped. I could have cached only the money and left Build alone, but the string cleanup is probably as costly, and it is role-independent too.

One subtlety is LastDate. Build took a copied trial context and advanced its LastDate, so each candidate began from context.LastDate. The row reading now takes context.LastDate by value and carries it locally, which gives the same starting point for every candidate. Build then takes a const context. I need to check that context.LastDate is still advanced after the chosen build, as the later code around chosen probably expects. The trial copies never changed it, so behaviour there should be unchanged, but it needs a look.

I also need to match the skipping conditions exactly. The old loop counted only amounts whose money is nonzero in a non-Ignore, non-Balance column. The new reading gates payee and summary on any nonzero amount in any column. That is a superset, so every row Build keeps still has its payee and check number filled. The summary flag is checked the same way in both. Rows that can never become a transaction carry empty payee fields and are skipped anyway.

A test should run statements with several candidate role sets and confirm the transactions match what they were before: dates carried from the row above, balances printed as 0.00, rows whose only nonzero value sits in an Ignore column being dropped, and summary lines excluded. A two-block page should still find the same gutter.